If a process in raw mode is killed by a fatal signal such as SIGTERM, the terminal has to be put back to the settings it had before raw mode was entered. Otherwise the user's shell is left with echo and line editing off. The process should still end by that same signal, so its parent sees the real cause of death. This behaviour needs a test.

The PseudoTerminal fixture already checks that RawMode changes the settings on its slave and that sameAsBefore() is true again once the scope ends. That check only covers a normal unwind. A SIGTERM runs no destructors, so it does nothing to show the terminal is restored when a signal kills the process. Restoring on a signal probably means a handler that restores the saved termios and then re-raises the signal with its default action. That way the process still dies by the signal and does not simply exit. I need a test for that whole path, and to run the real kill I have to fork.

The child enters raw mode on slave_ and exits with _exit(3) if entering fails. It then writes one byte to a pipe and waits forever in pause(). The parent reads that byte, which guarantees raw mode is on before anything is checked. It then confirms the settings differ, sends SIGTERM and reaps the child with waitpid. The test must pin two facts: WIFSIGNALED is true with WTERMSIG equal to SIGTERM, so the signal was re-raised and not turned into a plain exit, and sameAsBefore() holds again afterwards. The child uses _exit so it never runs gtest teardown. The test also needs the signal.h and sys/wait.h headers.